Resolving references to top-level declarations by namespace and name needs one agreed key for each declaration. Today the WSDL helper builds that key separately from the schema index. The two must never drift apart, and closing a top-level node should also make it findable by that key.

Today TWSDLHelper declares its own static QualifiedKey(kind, namespace, local). TSchemaIndex keeps a private Key with the same shape. The tree's Qualified map holds named complex types, groups and attribute groups, the first of each, by that key. The index keys its declarations with its own function. Because two functions build the same string independently, a change to one (say, the separator) would quietly break qualified lookups. I'll move Key into TSchemaIndex's public section, where its comment describes it as a top-level declaration's key, and drop QualifiedKey from the helper. There is then one definition to trust.

CloseTopLevel() currently takes nothing. I'll give it an optional qualified key, defaulting to empty. When a key is given, the node just closed is also recorded under it. An empty key means nothing extra is indexed. Since the map holds only the first of each, a later node with the same key must not overwrite the earlier one. I still need to find every caller of QualifiedKey in the implementation and switch it to TSchemaIndex::Key. Tests should pin down that a group or type in another namespace resolves by its qualified name. They should also check that two declarations sharing a local name in different namespaces stay distinct.